When a save's maindata date is rejected, the report only says that lines 2 to 5 do not hold a date that exists and echoes the four values. The report should say what is actually wrong, such as an unknown weekday or "there is no 31st of February", so users can fix the save quickly.

In check_store, the current date in maindata is validated by calling date_from_texts on the weekday, day number, month and year lines. When that returns nothing, the report quotes all four strings. It never says which of them is at fault or why. The data checker has the same gap in its "lines 2 to 5 must hold…" message. Since any weekday may now go with any day, the remaining failures are an unreadable field or a day that does not exist. Naming the exact one is far more useful than quoting the values.

I'd rather not rebuild the diagnosis here by re-parsing each field. The date module should say what is wrong, through date_texts_problem. It returns an optional message, or nothing when the day exists. Both callers then append that message. Tests should check the exact wording, for example "there is no 31st of February" and "there is no day 0 in a month". They should also check that saves holding those dates are refused.